Once a scan is compared with an earlier baseline, the chart shows what grew and shrank, but the node list beside it does not. Its rows show only name, size, share and usage bar. Nothing tells the user how much an entry changed. Entries that were in the folder at the baseline and have since gone do not appear at all. The list should show each row's change next to its size, coloured the way the chart colours changes. It should also show removed entries as greyed rows marked "entfernt", so the list says the same thing as the chart.

Today NodeRow::geometry splits a row into an icon, a leading column (the name over a usage bar or a path line) and a trailing right column for the size and percent. rightColumnWidth_ is measured once in the constructor from the widest size strings, and the leading column's width runs up to g.size.left() minus spacing and the minimum gap. paint() returns early when the row has no node. It then paints the hover fill, the icon from the node, a path, the "Wird neu eingelesen …" caption or the usage bar, and finally the size and percent.

The model is gaining ChangeRole, ChangeStateRole, RemovedRole and FolderRole, and removed entries come after the children as rows with no node behind them. The delegate therefore has to cope with rows that have no node. It also needs room for the change text and must not pretend a removed entry has a size. The early return on a missing node would hide those rows entirely, so it has to let removed rows through. The hover check also needs to require a node, because a null node must never count as the hovered one.

For the change column I add a fixed-width rect to the left of the size, on the size's line. It only exists when ChangeRole is valid, so without a comparison the layout stays as it is. I measure its width in the constructor from the widest negative changes through Format::change, since the minus sign makes those the longest strings, in the same way rightColumnWidth_ is measured. The name's width then runs up to the change column's left edge instead of the size's. I considered putting the change on the percent line so the name keeps its width. But the change reads best at the size's weight, and the caption line would crowd the percent.

The change is coloured with ChangeColoring::colorOf(state, 1) so it matches the chart at full strength. Unchanged rows and selected rows use the secondary colour, because a tint on the highlight would be hard to read.

Removed rows take the disabled text colour. The icon is chosen from FolderRole and otherwise from the display name's extension through QMimeDatabase, since there is no node to ask, and it is painted at a lower opacity. In the detail slot these rows show the caption "entfernt", centred where the bar would be. That centred caption rect is the one the refreshing text already computes, so I pull it out as barLine and both branches share it. Removed rows skip the size and percent and show only the change. The "−…" change from the model carries the lost size.

A test should pin down several things. A row without a comparison lays out exactly as before, with no change rect. A compared row gets a change rect left of the size, and the name elides earlier. A removed row paints without a node and without size or percent text. The change text is tinted only when the row is not selected and not unchanged. The model side still needs a look to confirm that removed rows are neither selectable nor draggable, as its comment says, and that the accessibility text agrees with what the list shows.